The sandbox server is meant to serve a whole classroom of dealer workstations at once. Nothing today checks that it holds up when many clients hit it together. We want proof that when several dealers compute and file the same vehicle concurrently, every request gets a proper answer, and exactly one filing is accepted. The rest must be refused, and the database must end with a single declaration carrying tax due for that vehicle. Otherwise a busy session could drop requests or record duplicate declarations without anyone noticing.

The sandbox flow tests drive the server through the application's own service steps, one call at a time. That never exercises the server's worker pool, its listen queue or its write path under contention. The only direct database access in the fixture is SeedVehicle. It opens a read-only SQLite connection beside the running server, which keeps its database in WAL mode, and runs a fixed query that finds an undeclared vehicle matching a WHERE fragment. I also want to assert on the final database state after a concurrent run, so I am turning that helper into a general Query that returns the first value of any SQL. SeedVehicle then becomes a thin wrapper over it. Query also checks the result of exec before reading a row, where the current code ignores it.

For the test itself I am going straight to the wire with httplib from many threads, instead of going through the application's step runners. Those runners are built around a single session, dialogs and a UI-shaped flow, so they cannot easily run in parallel. Raw multipart POSTs to the service path, using the same field names from the task wire protocol, reach the real server code and let each thread keep its own client and session. I need MiniXml to parse the response envelope: Code, then the first file under Files, which holds the service's own XML. SBFK with FKDM tells acceptance from refusal.

Sixteen threads spread over four dealer taxpayer numbers. Each logs in, then runs five rounds of CG30 (calculate) followed by CG06 (file) for one seed vehicle. That vehicle is picked with cdsx = '1' and empty new-energy type and exemption codes. If login fails, the thread returns. A CG30 failure skips only that round. Any transport or envelope failure increments a failed counter, so a refused filing still counts as a real answer. The counters are atomics. I expect zero failures, exactly one acceptance, and 16 × 5 − 1 refusals. That refusal total only holds if CG30 never fails, which the zero-failure check also demands. Beyond the counters, the joined count of declarations and tax_due rows for the VIN must be 1. That catches a double insert that the responses alone could hide.

The test only pays off if the server behaves under this load, so the server side needs changes too. A classroom connecting all at once can overflow httplib's small default listen backlog before workers pick connections up, so I am defining CPPHTTPLIB_LISTEN_BACKLOG as 128 before including httplib. Each thread reuses one client for up to eleven requests. The keep-alive count needs raising so those connections are not cut mid-run, and set_keep_alive_max_count(1000) covers that generously.

Whether the filing itself is atomic, so that check-then-insert cannot race between workers, depends on the service and database code. I still need to read that code rather than assume it. If two workers can both pass the "not yet declared" check, this test will show it through accepted above 1 or the join count above 1.

Edge cases: if no undeclared vehicle matches, the VIN is empty and every filing would fail or refuse, so the counters would make that visible. Query removes its named connection after each use, so repeated calls do not collide.